Several test files each wait for asynchronous state in their own way. Some use bare sleep loops with different bounds, some use small private helpers. In the client tests, a loop that runs out of time does not fail the test itself. It only leads into a later equality check. I want one shared bounded wait that every test uses, so that a timeout reads the same everywhere and a failure points at the wait itself.

In the client tests, SetUpNegotiatesAndReadsStartUp spins up to 500 times with a 1ms sleep until managed_accounts() is non-empty, then compares against {"DU1", "U2"}. NextValidIdMustStayBelowTheRequestIds spins up to 5000 times waiting for next_order_id() to reach 50 and then repeats the comparison. The heap-figure code has its own wait_until with a 10s deadline and 1ms polls. The end-to-end test has an eventually taking a std::function, a 20s default limit and 10ms polls. That is four waits with four sets of bounds. The project probably has a shared testing/src/eventually.hpp (it still needs a look) that the other files include and call as eventually or vt::eventually.

I'll switch these loops to varnel::testing::eventually and wrap each call in EXPECT_TRUE, so a timeout fails at the wait. For the next-id test, the predicate already checks == 50, so the separate EXPECT_EQ goes away. In the start-up test I keep the exact accounts comparison after the wait. The behaviour to pin down is unchanged: accounts do arrive after the next valid id, and a too-large next valid id gives way to 50. The thread include stays for now, pending a check that nothing else here sleeps.